The method that puts bytes into a replacement file is named as if each call wrote the file's whole contents, but each call adds to what earlier calls wrote. Its name should say that, so streaming callers are read and written correctly.

Today `NewFile::Write` loops until every byte is taken or `reason_` holds a failure. On POSIX it retries `::write` on EINTR; on Windows it works in chunks capped at 1 << 30. Each call continues where the last one stopped. `WriteFileSafely` depends on that: its callback pushes piece after piece. `KeepBackup` and `EditFileSafely` make a single call, so the accumulating behaviour is easy to miss there. I would rather rename the method than only comment it, because the call sites read wrongly without the comment. I also keep the behaviour as it is and add no offset-based variant, since nothing needs one.

The header declaration and both platform definitions change together. A one-line comment on the declaration states that the method adds bytes at the end and returns false when the system would not take them all. The three call sites in this file follow the new name. Other callers probably exist; the build will flag any I miss. Tests should pin down that several pieces come out concatenated in order, that a backup is byte-identical to the target, and that the permission bits are still kept.